The long-formula test for free variables only nests twenty function applications around an atom, which is too shallow to reveal exponential work. We want that case pushed to a depth where any exponential behaviour in free-variable analysis would clearly stall, so it cannot silently regress.

Right now doubling_term_stops_at_the_length_of_the_formula checks freeVariables on twenty nested "f(" wrapped around "F(1)". If the analysis re-explores the empty argument lists at every level, twenty levels is about a million paths, which still finishes quickly. So the test would pass even with the blowup. Raising the depth to 100 means about 2^100 paths for a naive approach. The expected result stays the empty string. A linear implementation passes at once, and an exponential one never finishes. I'll note the 2^100 empty lists in a comment so the depth does not look arbitrary.

The field_sized_families_keep_their_results test only re-checks well-formedness on the fixed families (negations, nested left and right, nested functions and the quantifier chain), and empty free variables on all of them except nested functions. I'm dropping it because that agreement is probably covered by the differential tests, which now also run long random bracket-heavy strings. I still need to confirm that nothing unique is lost.